The rendering tests only read theme colours: background, accent, track, panel, text and the rest. Yet every test file reaches them through the writable theme accessor, and several files wrap that call in their own small local helper that exists only to hand back a const reference. The library has a read-only way to get the current theme. Tests should use it, so they express intent correctly, stop duplicating boilerplate, and cannot accidentally change the shared theme that other tests depend on. Test behaviour and expected colours should stay exactly the same.

Today the knob and look-and-feel test file has in its anonymous namespace, after the angle and `body` constants, a helper, `theme()`, that returns `const lum::ui::Theme&` by calling `lum::ui::mutableTheme()`. Every theme colour then goes through `theme()`: the blank image background, `accent` and `track` along the value arc, `accentBright` for the pointer, `panel` for the highlighted menu row, and `outline` and `text` for the combo box. The meter tests and the oscillator/filter view tests define the same helper word for word. The editor window test, the labeled-controls test and the shared screenshot helpers (`glowCentre`, `showsTheEditor`) call `lum::ui::mutableTheme()` inline.

None of these tests write to the theme. They only read colours from it. Going through `mutableTheme()` says the opposite, and the const-returning wrapper in each file exists only to hide that. The library has `lum::ui::currentTheme()` for reading, so I'll use it directly and delete the wrappers.

There are a few ways to spell that. I could keep a local `theme()` that forwards to `currentTheme()`, but that keeps the duplication and the wrapper adds nothing. I could fully qualify `lum::ui::currentTheme()` at every use, but the knob file has dozens of uses, so that gets noisy. In the files with many uses I'll put a single `using lum::ui::currentTheme;` at file scope, just before the anonymous namespace, so that the helpers inside it, such as `inkOf`, can see the name too. Files with only one or two uses, like the editor window test, labeled controls and the screenshot helper header, keep the fully qualified call. The header especially should stay qualified, because a using-declaration there would leak into every file that includes it. In `glowCentre` the local variable named `theme` can stay as it is, since it no longer clashes with anything.

There are edge cases to check. `currentTheme()` has to return the same object that `mutableTheme()` edits; otherwise a test that sets up a theme would read stale colours. I believe that is how the accessor works, but I'll confirm it before relying on it. I'll also check that no other file-scope name `currentTheme` in these translation units conflicts with the using-declaration. The literal colours remain unchanged and are not theme-derived: `body` (0xff2e2e32) and the glow overlay `0x40e8b24c`. This change should not touch them.

Some replaced lines get longer, especially the combo-box arrow line and the `polar` checks in `SmallerSideSetsTheRadiusAndTheCentreFollowsTheArea`, so the formatter may want to wrap them. I'll leave the layout to the formatter. In the filter view test I'm also replacing the bare `0` passed as the filter mode to `setInput` with `lum::syn::FilterMode::lowPass`, so the intent is spelled out the same way.

Nothing here should change what the tests check. The pass criterion is that every knob, menu, combo-box, meter, oscillator and filter test compiles and passes with the same pixel coordinates and tolerances as before. That shows the read-only accessor yields exactly the colours the writable one did. Afterwards, a search for `mutableTheme` in the test sources should find only tests that actually modify the theme.